krsim ride's flat ground always uses the built-in default tile, so there is no way to test how the bike, ruts and roost behave on the real surfaces the game's tracks use (hardpack, loose, sand, grass). When --erode is on, the run also gives no sign of whether ruts were dug or how much the ground moved. I want a `--surface NAME` option for `--flat` rides that takes the named tile from the data set's tileinfo. Bad uses should be refused with a clear message. Any run with `--erode` should end by reporting, on standard error, how many ruts were dug and how far the ground was lowered and raised.

Today `ride_drive_after_world_step` calls `ruts_cut(bike, ground, d.erode)` whenever erosion is on, and nothing counts what it does. Flat ground keeps whatever tile the terrain was built with. `--erode` only stores a clamped amount and does not record that the user asked for it. So a flat erode run cannot be told apart from one where the wheels never bit, and ruts cannot be tested on a loose or sandy surface.

For the surface I plan to read the real tileinfo instead of writing new tile constants. `ride_drive_ground` opens "@" + track_folder + "/tileinfo" through `open_data_file` and reads it into a scratch `Terrain` with `exponent` set to 1. It matches `d.surface` against each tile's texture base name, cut at the first '.', and copies the match into `ground.tile_types[0]`. That assumes flat ground draws every cell from tile 0, which I should confirm. The usage text says the tiles come from rabbithill's tileinfo. That only holds if `o.track` names rabbithill when `--flat` is given, which I still need to check in the option parsing. There are three failure paths, each printing a message and returning false: `--surface` without `--flat`, a tileinfo that will not open, and a name with no matching tile. `run` then unloads the track when it is not flat and exits with 1. The call goes after the start position is settled and before the physics world is built.

For the report I split the old single call into `ruts_record` and `ruts_apply`, and add up what `ruts_apply` returns in `d.ruts_dug`. The heights are moved by the same two steps as before, but I need to check that together they match `ruts_cut`. The amount the ground moved is found by comparing heights, not by trusting the count. When `d.erode > 0`, `ride_drive_ground` saves `ground.heights` into `heights_at_start`. `ride_drive_finish` walks the shorter of the two arrays and tracks the lowest and highest change, both starting at zero. It prints the dug count, the largest drop as a magnitude and the largest rise. `run` calls it after `physics_world_destroy` and before `track_unload`, while the heights are still there.

The report depends on `erode_given`, not on `erode > 0`. A run with `--erode 0` still prints a line, and since no heights were saved it reports zeros. That confirms the option was seen. Runs without `--erode` print nothing extra. Amounts above 100 are still cut to 100.

The header needs `erode_given`, `surface`, `heights_at_start` and `ruts_dug` added to `RideDrive`, plus declarations of the two new functions. The ride usage line also has to list `--surface`. In the ruts code, `ramp` currently returns 0 for any value that is not finite. I am narrowing that to NaN only, so an infinite value clamps to 0 or 1 instead of being ignored.

The bike test fixture gets `generated_tile_types` and `tile_named`. They read rabbithill's tileinfo and find a surface by its "@ground/NAME.png" texture. Tests should pin down four things: each of the four names resolves to a tile, riding with erosion on each surface digs a positive number of ruts, the ground ends lower somewhere, and ramp's handling of NaN and infinite values.